Once a kind of value warning has hit the per-kind cap of shown warnings, the rest are only counted. For grid references and weights, though, the full warning text is still built for every content and then thrown away. On large inputs full of such values, that is wasted work. I want these contents to be counted cheaply once the cap is reached, without building any text. The counts must stay exact: a content that is stored as meant, such as a weight of "12-0", must still be neither shown nor counted.

Right now `CValueNotes::Note` always calls the warning function, keeps the text if it is not empty, and hands it to `Add`. That happens whether the kind still has room under `kShownPerKind` or not. `NoteNumber` already avoids this: below the cap it builds the text, and above it it calls `Count(kind, line, 1)`. It can do that because a number it is given is surely stored otherwise than written. Grid references and weights are different. `CheckContent` routes a content to `Note` when `GridRefAsWritten` or `WeightAsWritten` refuses it, but the value stored may still be the one meant. `GridRefWarning` and `WeightWarning` return "" in those cases. So past the cap I cannot just count. I need to know whether the warning would be non-empty, and today the only way to learn that is to build it.

My plan is to split out two predicates, `GridRefWarns` and `WeightWarns`, that answer exactly that question. `Note` will take the predicate as well as the builder. Below the cap it behaves as now. Above it, it asks `warns(content)` and counts on true. An alternative is a flag or mode on the warning functions. But a separate cheap predicate keeps the builders' signatures intact, which is cleaner. To keep the predicate and the builder from drifting apart, each builder will begin with `if (!XWarns(content)) return "";` and drop its own early returns. This reparses the content inside the builder. That cost only applies while warnings are still shown, so it is bounded by the cap.

The cases need to match exactly. For grid references: empty content does not warn. An empty `PlainGridRef` always warns, which matches the old code, since it skipped the comparison and went on to build reasons. Otherwise it warns when the parsed easting or northing differs from those of the plain form. For weights, the old order matters. When the meaning is `kPounds` and equals the stored value, it warns only in the two-part case with a non-zero second part, which reads as hundredweights and pounds. I will put that split check into a small helper so the predicate and the builder share it. When the meaning is `kNumber` with value 0 and the stored value is 0, it does not warn. Every other case warns. After the guard, the builder's two-part branch still needs the `parts`, so it calls the helper again.

Several other places have to change. The header gets the two declarations, with a note that they exist for contents that are only counted. `Note` gets the new signature, and both calls in `CheckContent` pass the predicates. `NoteNumber` currently delegates to `Note`, so it should inline the build-and-add step instead of supplying a predicate it has no use for. The existing notes test needs its calls updated.

A new test should pin the counting behaviour. It notes 30 weights that alternate between "12-27", which warns, and "12-0", which is stored as meant. It should see the cap's worth of shown warnings plus one "more warnings" entry. That entry should sit at line 21 with a count of 5. If the "12-0" contents were miscounted, that count would be larger.